Unpacking a verified recovery package fails, or reads the wrong bytes, whenever its zip archive uses zip64 end records. The archive sits after the package's magic, version and header, but it is read as if it started at the file's first byte. Recovery packages need to unpack correctly however their archive is laid out.

Right now UnpackRecoveryArchive seeks the handle to the file's start and gives it to zip::UnzipFromHandle with default options. The copy it receives is the whole package, though: the magic, the version, the header's size and the header come first, and the zip archive only begins after them. Offsets in zip64 end records count from the archive's own first byte, so if they are taken from the file's start they point into the wrong place. The verifier already walks the fixed part, so I have VerifyVnx3OpenFile report where the archive begins through a new out parameter. CopyVerifyAndUnpack passes that value along. I set it as UnzipOptions::archive_start rather than carving out or copying the archive. The seek can go, because the handle stream now reads every position at start plus the offset.

The header declaration and its comment need to describe the new parameter, and the handle stays the caller's. The verifier test should check that the reported start equals 12 plus the header size read from the package's fixed bytes, and that the calls which pass no out parameter still return kOkFull. The zip side also limits the stream to the end record, which probably deserves its own tests for trailing bytes.